The UTF-8 reader has two decoders doing the same job. One is `read_as_utf8`, plus its `looks_like_utf8` wrapper. The other is `read_as_utf8_passing_over`, which ignores a dropped ASCII byte. Production code only needs the second. Keeping both in the library means two paths to maintain and keep in agreement. The library should keep a single reader, and tests should still pin down the same behaviour.

Today the header declares `read_as_utf8`, which decodes a piece through `sequence_length` and `decode_utf8`. It treats a character split by a cut end as passable when `could_begin_character` says it could still be well formed. Next to it sits `read_as_utf8_passing_over`, whose comment defines it as reading the way `read_as_utf8` would read a copy without the dropped bytes. `looks_like_utf8` is a one-line wrapper over the first. Passing over a dropped byte that never occurs is the same as the plain read, so the first function and its wrapper duplicate the second. I am removing both from the library, along with `sequence_length`, which only they use. The remaining doc comment has to carry the rule about cut pieces itself rather than pointing at the removed function.

The tests still need an independent reference to compare against. I am moving the old straightforward decoder into a test-only model, `model_read_as_utf8` in a testing header. The equivalence test then checks the passing-over reader against that model on the copy with `'\r'` stripped. The encoding model uses the same helper. The table-driven tests call `read_as_utf8_passing_over` with `'\r'`, and they should keep pinning down the edge cases: a truncated lead at `text_end` is malformed, while at `cut` it passes only when it could still begin a character. `EncodingVerdict`'s comment also names `looks_like_utf8`, so that mention goes.